The report and table writers (Report_New, Report_Add, Table_New, Table_Add, saveMemberResults) only work from the windows' global design state and the shared ReportLines. The batch design needs to write a member's report and table from its own record and lines, without touching that global state. The files it writes must be byte-for-byte what the windows' "Сохранить..." produces.

Today Report_New and Table_New pull designState() directly. memberLinesFrom slices store().lines. Report_Add falls back to Report_New when the report file is missing, and Table_Add creates the table head with Table_New when the table file is missing. Everything is tied to the single global record, so a batch run that designs members from its own DesignState values, and probably across threads, cannot reuse these writers. The options are duplicating the file logic in the batch code or swapping the global state in and out. I would rather put the real work in writers that take a const DesignState and the lines explicitly. The traced routines then become thin wrappers passing designState() and store().lines, so there is one path and the bytes match.

I also want a saveMember that runs the same sequence for a member:
- a new project writes report, table head, then row;
- an appended member writes report add, then row;
- the first failure stops the sequence and is returned.

The edge cases carry over. An existing report that cannot be opened for appending is reported and left alone rather than emptied. A missing table gets its head first. A test should use two standalone records, with no design state read. It should check a new project, a new project over old files of the same name, and a first member appended to missing files. In each case the report and table bytes must equal the windows' output.